The spectrum analyser's header pulls in FFTW. It names FFTW's own types for its aligned buffers and its plan, so every file that includes the analyser also sees fftw3.h. That includes the audio monitor, the detection path and the UI code. FFTW is a detail of how one source file computes its transform. It should not leak into the rest of the build or into the analyser's public shape. The analyser should behave as it does today: the same window, the same magnitudes, and the same planner locking. The only difference should be that FFTW stays private to its implementation.

Today SpectrumAnalyzer holds three FFTW members directly: `windowed_` as a float pointer, `spectrum_` as an fftwf_complex pointer, and `plan_` as an fftwf_plan. Because the header has to name fftwf_complex and fftwf_plan, it includes fftw3.h. The constructor does the work. It takes the planner mutex from `fftwPlannerMutex()` and allocates `fftSize` reals and `binCount + 1` complex values with FFTW's aligned allocators. If both allocations succeed, it zeroes the real buffer and builds an r2c plan with FFTW_ESTIMATE. The destructor takes the same mutex, destroys the plan if there is one, and frees both buffers. `copyLatestWindow()` fills `windowed_` from the ring. `transform()` multiplies it by `window_`, runs the plan, and turns `spectrum_` into `magnitudes_`.

The need is dependency hygiene rather than a wrong result. The FFTW types are the only reason the header includes fftw3.h. I could forward-declare the FFTW types myself, but fftwf_plan is a typedef to a pointer to an opaque struct and fftwf_complex is an array typedef. Redeclaring those by hand is fragile and ties the header to FFTW's internal spelling. Storing them as `void*` and casting everywhere would also work, but it throws away the types in the one file that uses them. A pimpl is cleaner: a private nested `struct Fft;` declared in the header and held as `std::unique_ptr<Fft> fft_`. The struct is then defined in the analyser's source, next to the FFTW include.

I want the nested struct to own the whole lifecycle. Its constructor does exactly what the analyser's constructor did: lock the planner, allocate, zero, plan. Its destructor does the teardown under the same lock. Copying is deleted so the raw pointers are never freed twice. Because `fft_` is a unique_ptr to an incomplete type, the analyser's destructor must be defined in the source file where Fft is complete. I define it there as `= default`, and the header keeps declaring it. The mutex scope stays the same. The old constructor took the lock only after filling the ring and computing the window. Now only the FFTW calls sit under it, and that is all that needs protecting.

Member order matters for initialisation. `fft_` sits between `window_` and `magnitudes_` in the header, so the initialiser list follows that order and avoids reorder warnings. Nothing in the Fft constructor depends on `window_`, so the order is harmless either way. The edge cases stay as before. If either allocation fails, `plan` stays null and `transform()` returns false before touching the buffers. `fftwf_free` on null is fine. `fftwf_execute_dft_r2c` still receives the non-const spectrum pointer, while the magnitude loop reads through a const local.

Inside `copyLatestWindow()` and `transform()` I take local pointers to `fft_->windowed` and `fft_->spectrum`. That keeps the loops readable and avoids repeated indirection through the unique_ptr in the hot loop. The header comment on `copyLatestWindow()` still says "into windowed_". That is now slightly stale and is worth a glance. Other files that include the analyser header and used FFTW types through it would now need their own include. I should check whether any do; probably none, since FFTW is used only here and in the planner.

For tests, behaviour must be identical. Feed a known sine through `append()` and check that the peak bin and its magnitude match what they were before. Check that an analyser with fewer than `fftSize` samples still pads the front with silence. Building and destroying many analysers concurrently should not race on the planner, which confirms the lock still covers both creation and destruction. A compile-level check is also useful: a translation unit that includes only the analyser header should not see any fftwf_ symbol.